The block move and block copy benchmarks time the bare list operations, with no history in place. In the editor every block edit is also recorded for undo, so the benchmarks understate what a user waits for. They should time the edits as the commands make them, recorded in a live Board history. That history should start fresh each timed round.

Today the history benchmarks carry their own small guard, HistoryInUse, which points the global History at a BoardHistory the caller owns and clears the pointer when the guard goes out of scope. The block move and copy benchmarks have no history at all. To record their edits they need the same setup. They also need two things HistoryInUse cannot do. The history must be replaced between rounds, or it grows without bound and skews later rounds. And for copy, it must be dropped before the copies are taken back off the board, since the recorded step holds objects.

So I am putting a SceneHistory beside BoardScene in the shared bench support. It owns an optional BoardHistory built on the scene's board and keeps History pointing at it. Renew drops the old history and emplaces a new one. Drop nulls History before resetting, so History never points at a history that is gone. Get hands the history to callers that need it, such as RecoveryFile or an UndoCount check. The destructor drops it too. The history benchmarks then switch to it, and HistoryInUse goes away.